In the update dialog, the user has to type the gateway's IP address into the four fields by hand, and they often don't know it. I want a way to find the gateways on the network from inside that dialog and pick one, so that its address fills the fields. The main window should also be able to open the same finder without any configuration.

The update dialog header today declares the address edits, the option checkboxes, the Update and Cancel buttons and a status label. Nothing in it discovers devices, so the user has to already know the address. A gateway finder window is being added, and the main window gets its own button to open it. In the dialog I want to reuse that window, not build a second discovery path. So I forward-declare the finder class, add a button, a lazily created finder pointer and a private Find_Gateway slot. The slot creates the finder on first use, asks it to choose an address, and writes the four bytes into E_IP only when the user actually picks one. If the user cancels, the fields stay as they were.

The button needs autoDefault off so that pressing Enter still goes to Update. It also needs its text, tooltip and accessible name set in Set_Lang. A test should open the finder from the dialog against simulated devices, choose one, and check that the four fields show its address.